Two conversions between mail body formats lose text structure. When plain text uses old Mac line ends, where a lone carriage return ends a line, the HTML body runs those lines together. Converting back to text should give "bye\r\nend" for "bye\rend".

The RTF reader also misreads some control words. Whether a letter or digit counts as part of a control word depends on the locale, so a non-ASCII letter right after a control word can be swallowed. Very long control words or parameters spill their leftover letters or digits into the mail text. Both cases should leave the body text intact.

In TextToHtml the loop turns a CR LF pair into a break and consumes both characters. A bare LF also becomes a break. A bare CR matches neither branch, so it is copied through as an ordinary character. An HTML renderer treats it as whitespace, so two lines fuse into one. I widen the bare LF branch to also accept a lone CR and emit the same "<br>\r\n". The CR LF check stays first, so a pair still produces only one break. A test should round-trip "bye\rend" through TextToHtml and HtmlToText and expect "bye\r\nend". The existing RTF round-trip tests should keep passing.

In the RtfReader control-word parser, letters are recognised with std::iswalpha and digits with std::iswdigit. Under some locales these accept non-ASCII characters. The reader works on a wide string, so a character like ü directly after a control word could be taken into the word, and its text is lost. RTF control words are ASCII by definition. I add two small helpers that test only a–z, A–Z and 0–9, and use them for the control-symbol test, the word scan and the parameter scan.

The scans also stop after 32 letters or 11 digits. Anything beyond that is then read as literal text, so a malformed or long parameter leaks digits into the body. I let both scans run to the end of the letters or digits. That keeps the whole word and number as one control word. To keep the value bounded I give wcstol only the first 12 characters, which leaves room for a minus sign. Values that are still too large are clamped by wcstol itself. I should check that \bin and \uN still behave sensibly with such clamped values. A test with an over-long parameter, and one with a non-ASCII letter after a control word, would pin this down.